Some source files in the UI layer do not follow the project's formatting style. Include lists are out of order, with some system headers placed before the Qt ones, and several statements run past the column limit. The files should be reformatted to match the project's formatter output, without any change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the includes for QResizeEvent, algorithm and cmath sit right after the file's own header, ahead of the alphabetised Qt block. That breaks the sorted order the formatter expects. In PrintTrialReport, the ternary that chooses between printerFactory() and a new DialogPrinterDevice is wrapped in a layout the formatter would not produce. I move the three includes into their sorted places within the angle-bracket group: QResizeEvent after QRadioButton, and algorithm and cmath after QVBoxLayout. I rewrap the ternary so the condition is on its own line and the ? and : branches are indented beneath it. The arguments to the expression stay the same, so behaviour does not change.

The same cleanup is needed in the study screen, the subject selection grid and FrmMain. There, loop bodies, a std::max call, an early return, a filter string and a constructor call run past the limit, and a few includes are out of order. Moving includes inside one angle-bracket group is low risk, because these are plain standard and Qt headers. There is no logic to test here. What needs checking is that the project builds and that the formatter's check mode reports nothing for these files.